Very large files are about to open in their own window type, which lays out only the visible text, rather than in the usual editor view. The strip that warns a file has changed or been deleted on disk only works on the ordinary editor view. So a very large document cannot show that warning when another program changes or removes its file. It should show the same bar, with the same actions, whichever kind of window the document uses.

Today CDiskChangeBar is tied to CEditView in every way. Find and Of take a CEditView, the constructor parents the bar to one, and m_view holds one. Dismiss and Place call m_view->SetTopStrip so the view leaves room above its text for the bar. The document code now checks disk stamps when m_large is set as well as m_view, so a CLargeTextView has to be able to host the bar too. That view also has a SetTopStrip.

The bar really only needs to be a child frame of a scroll area, to measure its width and frame, and to reserve a strip at the top. So I'll type the view as QAbstractScrollArea in the header and the source, and forward-declare that in place of CEditView. Reserving the strip goes through one private SetStrip(height). It tries qobject_cast to CEditView, then to CLargeTextView, and calls whichever SetTopStrip applies. A shared base class or a virtual on a common interface would be tidier, but the two views share nothing below QAbstractScrollArea. Two casts in one place cost less than changing both class hierarchies. If neither cast matches, SetStrip does nothing. Nothing else is meant to host the bar, so that case should not arise.

Both casts need Q_OBJECT on the two view classes. I should confirm CLargeTextView has it. Callers that pass a CEditView still convert implicitly. Tests should check three things: Of on a large view creates one bar, and later calls return the same one. Place reserves the bar's height through the large view's SetTopStrip. Dismiss sets the strip back to zero.